The header that states the rule for names in a shared folder no longer holds only the rule. Besides answering "what stands here and what may a call do with it", it also declares the acts that follow: freeing a name by moving it aside, making a new file without ever replacing a name, reporting a move-aside to the log, and a test hook. Answers and acts should be kept apart. Callers should reach the acts from the shared-names code. Whoever records move-asides should be able to plug that in at run time, with no receiver set by default.

Today sharedNamePolicy.h declares the pure questions, mayReplace and keptAside, taking only a struct stat. Next to them it declares moveAside, tellMovedAside, makeNewFile and the NameLookHook pair setAfterNameLook/afterNameLook. It includes ktPlatform/heldFolder.h only because of those acts. Every caller that wants an answer gets the acts as well, and the header's own comment ("asks here and switches on the answer") no longer describes it. I want the policy header to keep only the rule, and point to a separate internal header for the acts.

The acts belong beside deleteSharedName in this file. It already holds the shared-name operations and the atomic g_beforeSharedRename hook, so I move the definitions here and declare them in a new sharedNamesInternal.h. Reporting a move-aside fits the same pattern as the rename hook: an atomic MovedAsideSink, set with setMovedAsideSink and null by default. tellMovedAside loads it and, if it is set, hands it the folder's pathOf(from) and pathOf(to). I prefer that to having this code call the log itself. How the log is reached now still needs a look, but a sink means the lower layer doesn't depend on it, and a null sink is simply a no-op. The test hook moves the same way into g_afterNameLook, and afterNameLook passes pathOf(name).

moveAside has to be exact at each step. An fstatat with AT_SYMLINK_NOFOLLOW that fails with ENOENT means the name is already free, which counts as success; any other failure returns false. If keptAside says no, the entry only loses its name through unlinkat, and ENOENT is still success. Otherwise I try up to kNameAttempts random suffixes and renameat2 to hiddenName(name, suffix) with RENAME_NOREPLACE, so nothing already at the hidden name is ever overwritten. A rename that succeeds calls tellMovedAside and returns true. ENOENT means someone else freed the name, which is also true. EEXIST tries another suffix, and any other error returns false. If no suffix comes back, that is false too. Once all attempts are used up, errno is set to EEXIST.

makeNewFile creates the file under a hidden name with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and retries another suffix on EEXIST. If fstat shows permission bits other than the requested mode, which the umask can cause, it calls fchmod before the file has its real name. Only then does renameat2 with RENAME_NOREPLACE put it at name. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to linkat, which never replaces a name either, and unlink the hidden name once the link succeeds. If placing it fails otherwise, I unlink the hidden name, restore errno so a caller sees EEXIST when something stands at name and looks again, and return -1. On success the Fd is released to the caller.

The other files follow. The policy header drops the heldFolder.h include and the act declarations. The files that used sharedEntry.h switch to sharedFilesInternal.h and, where they use the acts, also include sharedNamesInternal.h. This file includes ktPlatform/hiddenNames.h for hiddenName and the new internal header.

Tests should pin down the following. moveAside keeps a folder, or a regular file with one link, under a hidden name, and the sink receives both full paths. Anything else, such as a symlink or a file with several links, is only unlinked and the sink is not called. A missing name returns true. With no sink set, nothing is reported. makeNewFile leaves a file with exactly the requested mode even under a narrowing umask, and fails with EEXIST when something appears at the name in the window after afterNameLook fires. That hook receives the name's path.